When a database connexion fails to open, the error the caller shows and logs is only the engine's message. It does not say which connexion failed, through which middleware, or which server and database refused. Diagnosing is harder when several aliases are in use, for example through the P2P proxy.

A similar problem comes after a server drops. If renewing the link fails, later uses of the connexion report confusing follow-on errors instead of the lost link. The log also still claims "RecreateBrokenConnexion successful" even when renewal failed. Error text must never expose the password.

Today `TSDBConnexion::Open` catches everything in one `catch (...)`, resets `FOpened` and rethrows, so the engine's text reaches the caller unchanged. I want a separate `catch (Exception&)` ahead of it. It rewrites the message in place with `SetMessage` and then rethrows, which keeps the exception class the caller expects (the facade test expects `ESDBConnexionFailed`). The new text will read "Cannot open the connexion", then the quoted `Name` if it has one, then in parentheses the middleware (or "no middleware") and the location parameters that are set. Those are SERVER_NAME, SERVER, PORT, DATABASE, DATABASE_NAME and DSN, read from `FParams`. The engine's message goes at the end.

The password is the delicate part. Engines sometimes echo the whole parameter string, so I run the composed text through `MaskPasswordsInText`, which masks a `PASSWORD=...` item. I deliberately do not search for the password value itself and mask it wherever it appears. A short password like "tavor" would then mangle "/srv/tavor.fdb". The test should pin that case down, along with a connexion with no name and the SERVER/PORT/DATABASE ordering. It should also check that the next `Open` attempt succeeds, so `FOpened` is properly reset.

The second problem sits in `RecreateBrokenConnexion`. It reopens each broken link bound to the current thread and logs any exception. Then it logs "successful" no matter what happened. An `Open` can also return without throwing and still leave the link disconnected. So I'll track a `renewed` flag. An exception clears it, and so does `!cx->Connected()` after `Open`. The final log line will say success or failure accordingly. The exception text logged for each link should also go through `MaskPasswordsInText`, since it may now carry parameters.

After a failed renewal the link stays bound to the thread, and `Acquire` hands it straight back from `AcquireCurrent`. The next statement then fails with some secondary error. In `Acquire` I'll try `Open` once more on a current link that is neither connected nor in a transaction. If that throws, or the link is still disconnected, I release it and throw `stdsdb::ESDBLostConnexion`. When there is an exception, its masked message is appended. The release keeps the use count balanced, since `AcquireCurrent` has probably already incremented it; I'll still confirm that. I considered doing this check in every caller, but `Acquire` is the single chokepoint, and I leave links in a transaction alone so transactional state isn't silently replaced.

That leaves `EndTransaction(false)`. A rollback after a lost link would now go through `Acquire`, attempt a reconnect and throw, so error-handling code that rolls back would itself blow up. A rollback on a link that went down with its transaction has nothing to undo. So before calling `Acquire`, I'll take `FCritical`, look up the link bound to the current thread with `BoundForThread(SDBCurrentThreadID())`, and return quietly if it is disconnected and out of transaction. Commit keeps going through `Acquire` so a lost commit is still reported.

For tests: the open-failure message cases above. A renewal test should make the fake driver's open fail after a break and check the log says "failed", not "successful". It should also check the log says successful when the link does come back. Later, the P2P proxy tests can exercise a dropped pipe end to end, where following uses should report the lost connexion.